Opening a file with SaveMode::CreateNew first looks the name up and only then creates it, so every brand-new file costs an extra system call. Extraction can create many files, so that adds up. New files should be created in one step, and existing names, including links, should still be refused with the same error as today.

Today the SaveFile constructor always calls lstat on the target. If the name is missing, it tries an exclusive create. An EEXIST from that create is thrown straight away under CreateNew. Other modes fall back to replacing the file that appeared meanwhile. If the first lstat finds the name, CreateNew throws EEXIST by hand before openExisting is reached. So every successful CreateNew pays for an lstat whose only job is to predict the exclusive create's answer.

With O_CREAT and O_EXCL, open already refuses any existing name, and it does not follow a final symlink. It fails with EEXIST, the same error the hand-made throw gives. So I am handling CreateNew first and returning early: open directly, set writing_ and kind_ to CreatedTarget, and turn any failure into errnoError with the target. The flags should probably match the ones the existing create branch uses. That makes the CreateNew checks further down dead, so I am dropping them, which leaves only the Atomic and replace paths there. Tests should check that an existing file or symlink is left untouched with the usual "exists" error, and that a missing name is created.